When a bomb goes off, enemy sections that can never be targeted (they register no hit sphere) are hidden from drawing. That's fine during normal stage play, but once the boss fight starts those sections are often pieces of the boss itself. Hiding them makes the boss visibly break apart for the length of the bomb. Before the boss fight, keep hiding them as now. Once the fight has begun, keep them drawn even while a bomb is active.

As I understand the draw path, an active bomb suppresses drawing of any enemy that isn't targetable. An `EnemySubPart` with no sphere falls into that group, and the rule has no notion of stage phase. I still need to confirm where that check lives before I touch it. The boss phase is already defined by data: the stage entry carries `bossMusicTime`. Gating the suppression on whether stage time has passed that point reuses an existing signal. The alternative the code invites is a per-node "always visible" flag on boss parts, but that pushes the decision into every stage's data and is easy to forget. The fight starting is the real condition, so I'll gate on time.

For the test I'll build a one-section stage whose layer spawns an `EnemySubPart` without a sphere. I'll turn off the time limit so the stage keeps running, and use `hitFlashPending` as the observable. Drawing probably consumes a pending flash, so if the value stays 1 the part wasn't drawn, and 0 means it was. The test checks two things. One second before `bossTime`, with a bomb active, the part stays hidden. Just after `bossTime` it gets drawn. I'll set the bomb active again after stepping forward, because the bomb may have expired while stepping. I'll also assert that `bossTime` is greater than 1.0 so the "before" step lands on a valid time.